The server caps each request body, but nothing caps the total memory held by request bodies still being received across all connections. Many clients sending large bodies at once can exhaust memory. A shared budget for bodies in flight is wanted: 1 GiB by default, with an operator able to change it through a BODY_BUDGET_MB server setting that takes effect at the next service start.

Today the settings tests only cover keys such as the port read through GetIntSetting with its default. RecvFrame takes just the socket, the frame and a status. It refuses a single body above kMaxBodyLength without allocating, but any number of connections can each hold a body up to that size at once. So I'm adding a process-wide budget that receives reserve against, and RecvFrame now takes a reservation to hold. The FrameIoTest fixture has to pass one and reset the budget in teardown. The size is read from the server key at service start, not on every request. That keeps the receive path cheap and matches how the other start-time settings behave.

The setting is in megabytes and stored as a dword. An absent key and 0 keep the 1 GiB default. I read ffffffff as a signed -1, so it also falls back rather than becoming a huge budget. The multiplication has to happen in 64 bits: 0x10000 MB is 64 GiB, which overflows 32 bits. A budget a test has fixed must survive a later load, or a service start inside a test would undo it. Resetting returns the default. The new test walks the hive through empty, zero, negative, 2 MB and 0x10000 MB and checks each resulting byte count. It then checks that a test-fixed value of 5 survives a load, and that a reset restores the default.